The libusb backend has three gaps. A device that is still open can outlive the backend that created it. When that happens, the libusb context, and probably the thread that services it, may be torn down under the open handle. Unsubscribing from hotplug events gives no guarantee either: a handler already running on the backend's thread can keep going, or start, after the caller believes it is detached. The reported driver version also carries no API version. Open devices should keep what they need alive. Unsubscribe should mean the handler is finished and never called again. The API version should be reported like the simulated bus does.

Today `LibUsbDevice` holds a raw `libusb_device_handle*` and its path. Nothing ties its lifetime to the `LibUsbBackend` that owns the `libusb_context`. If the last reference to the backend goes away while a caller still holds the device, the backend's teardown probably frees the context and stops its event handling. The device's destructor, or any transfer still pending, then works against a dead context. The simplest fix is to let the device own a share of whatever keeps the context alive. I give the constructor a `std::shared_ptr<void>` owner and pass `shared_from_this()` from `OpenDevice`, which means deriving the backend from `enable_shared_from_this`. Because the owner is typed `void`, the device does not need to know the backend's type. `shared_from_this` throws unless the backend was created through a `shared_ptr`, so I still need to check that the factory creating `LibUsbBackend` does that. The simulated bus already derives from `enable_shared_from_this`, so the pattern is consistent.

For hotplug, the static callback copies `subscribers_` under `subscriberMutex_` and then calls the handlers outside that lock. That is why `Unsubscribe`, which only erases from the map, can return while a copied handler is still running or about to run. The interface will now promise that once `Unsubscribe` returns, the handler is not running and is never called again. Holding `subscriberMutex_` across the calls would also give that promise, but a handler that subscribes or unsubscribes would then deadlock on the plain mutex. Instead I add a separate `dispatchMutex_` that dispatch holds for the whole delivery and that `Unsubscribe` takes first. It is a `recursive_mutex`, so a handler that unsubscribes itself on the backend's own thread re-enters rather than deadlocks. Both paths take `dispatchMutex_` before `subscriberMutex_`, which keeps the lock order fixed.

One edge remains. A caller that unsubscribes while holding something a running handler is waiting for will now block. The interface comment already says handlers must not block on the GUI, so I rely on that. `Subscribe` does not need the dispatch lock, because a handler added mid-dispatch simply is not in the copied map yet.

`UsbDriverVersion` gains an `apiVersion` field, defaulting to `USBIO_API_VERSION`. The libusb backend fills it with that constant explicitly, while the simulated bus reports a settable value so tests can fake a mismatch. `SimUsbBus` gets the same dispatch lock in `Unsubscribe` and `Dispatch`, so both backends behave alike.

Tests should pin down four things. A handler blocked inside dispatch keeps `Unsubscribe` on another thread waiting until the handler returns. A handler can unsubscribe itself without deadlocking. No call arrives after `Unsubscribe` returns. An opened device stays usable and closes cleanly after the caller drops its backend reference. The reported API version should also be checked, including one changed on the simulated bus.